Several source lines in this test, and in its neighbours across the project, run past the column limit the formatter now uses. A lambda body also sits inline on one long call. Re-wrap them to the project's formatting rules so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a test slot that renders either the tray icon or TolvanisMark::paint into an image. It measures the run of black pixels across the middle row and checks the alpha just outside the mark. Two lines are too long for the column limit. One is the ternary that renders the image, where a lambda calling TolvanisMark::paint is written inline. The other is the QVERIFY that checks the transparent pixels at left - 2 and at image.width() - left + 1. The other files are getting the same treatment. Short enums are spread one enumerator per line, and signatures that now fit are joined back onto one line. So this is the formatter being applied project-wide, not a logic fix.

I wrap the lambda body onto its own lines, aligned under the render call. I break the QVERIFY after the || so the alternation still reads clearly. Every expression, comparison and offset stays exactly as it is, so the test asserts the same things. Nothing new needs testing. The existing test should simply pass unchanged after the re-wrap.